If the USB cable to the Controller is pulled while Taktora is running, the main window does not react until a command fails, and then it only shows a port error. The status bar still names the port as though nothing had happened. When the cable goes back in, nothing reconnects, so the user has to pick the port again or restart the program. What is wanted: the window notices a lost device on its own and says so once. It marks the port as disconnected and hides the operating controls. When the device comes back, it reopens the same port by itself, but it sends nothing until the Controller has been checked again.

Today the main window touches the port state only in Form_Activate, which writes either "Simulation" or PortName() into m_pnlComPort. Nothing watches the device underneath the open port. A pulled cable therefore shows up only when a command hits the dead file descriptor, and reportWriteError then raises "Fehler beim Zugriff auf …". The port stays open, its label stays unchanged, and the controls stay visible. When the device reappears it is often under another name, and nothing reopens it. Holding the stale handle may also be the reason the kernel gives it a fresh ttyACM name.

I want a small watcher object owned by the window. It observes the device path of the open port, emits lost and back, and gets a reopen callback that calls OpenControllerPort(PortName(), true) quietly. A timer inside the window polling the port would also work. But the window already has buildToolbar and buildStatusBar in its constructor, and wiring two signals there keeps the window's part to reacting. The path comes from PortDirectory::devicePath(PortName()), so a stable by-id name is followed and not a kernel name that drifts. In simulation the watcher gets an empty path, meaning nothing to watch.

followPort runs from Form_Activate, so every refresh of the port label also refreshes what is watched. If the port is open, its device is watched. If it is closed and the watcher has not lost anything, the watch is cleared. If the watcher is in the lost state, it keeps watching, so the device can be picked up again. The label turns Dashboard::Red and reads "<Port> getrennt", and the tooltip names the missing path and says to check the Controller afterwards. In every other case the colour and the usual tooltip are reset.

On lost, I close the port, hide the operating controls, disable m_cmdControllerSettings and set a red "Kommunikationsfehler". The error has to be reported only once. If a command already ran into the pulled cable, ControllerPort().lastError().number is non-zero and the user has seen the box, so I check this before CloseControllerPort. Otherwise I show the same report with PortErrorNumber::DeviceUnavailable. That requires pulling the message text out of reportWriteError into a shared ShowPortAccessError, declared next to OpenControllerPort.

On back, the port is open again, but the Controller may have restarted. Sending the old throttle state would be wrong, so I keep the controls hidden and settings disabled, and the status asks for a new check. The controls only return after an explicit check, like any fresh start.

The simulator needs a cable it can pull and plug back in, driven by signals, with a link path standing in for the device. The test should run the cycle twice, once idle and once with a throttle move while the link is gone. In both runs the label should read "COM3 getrennt", with exactly one message box per run (none extra in the command case), and the controls hidden. After replugging, the label should be back to "COM3", the status text should be the reconnect message, and no requests should have been sent. After the loop, a check followed by a throttle move should reach the simulator again.